The import tests have grown repetitive. Several cases check again what other tests already cover, which slows the suite and makes it harder to read. The suite should be trimmed to the cases that pin down distinct behaviour, without losing real coverage.

The TF import tests include GbkFileWithChineseCommentsImports. It writes a file whose comment and header lines are GBK bytes and whose data lines are plain ASCII. It then checks that a project-scope import yields stations 100 and 120. The data it checks is ASCII, so the only thing special about the case is how the non-ASCII lines are read. I think that belongs with whatever reads text files generally, not with the TF importer. Before I drop the test, I still need to confirm that GBK decoding really is covered at that shared level. If it isn't, the case should move there rather than simply disappear.

The same clean-up runs through the sibling test files. The imperial LandXML case goes. The bad-line and out-of-range InputTableText cases merge into one table with a reason column. The schema check loops through layout 6 instead of repeating itself. The TfFormat tests compare whole formats through a helper. The remaining TF import tests stay as they are.